The packaged decoder turns a configuration file's frequency in MHz into a clock in Hz with its own rule, separate from the file-I/O conversion. Every loader of both libraries should take a file frequency the same way, so that a clock written out reads back unchanged.

Today the class has a static mcds_frequency_of_file. It multiplies the MHz value by 1000000 and casts the result to float, giving 0 when the product is not finite or its magnitude is 1e30 or more. It then keeps the result only if it exceeds MCDS_FREQUENCY_MIN_HZ (10 MHz), and otherwise returns 0. Separately, mfio_frequency_hz makes a float of the same text but gives 0 only for non-finite values or values beyond a float. A loader using one function and a loader using the other can therefore disagree, for example on a frequency of 10 MHz or less. mBuildConfiguration has a third copy of the limit, together with an isinf check.

I'll make mfio_frequency_hz the single judge. It should return 0 for 10 MHz or less, for negative values, for values that are not finite and for values beyond a float, and its comment should say so. Then I'll drop mcds_frequency_of_file from the header, along with its definition and the local constant. set_mcdsconfig_from_file and mLoadFile will call mfio_frequency_hz instead. The explicit range check in mBuildConfiguration gets replaced by CMcdsConfigRegs::takes_mcds_frequency, so the accepted range is stated in one place. I still need to look at any other callers of the removed function. Tests should check these cases: exactly 10 MHz, just above it, negative, NaN and infinity, and a value too large for a float. They should also confirm that every clock written by mfio_print_mcds_frequency reads back to itself.